The class rewriter needs to handle any damaged class file gracefully, ending in a refusal or a valid output and never crashing, reading out of bounds or letting an exception escape. Today a corrupted exception handler can get through. We want that guarantee checked across every single byte of a real class, because the rewriter runs on arbitrary input and one bad byte must not take the process down.

In MethodRewriter::run, each exception handler's start and end pass through indexOf and a start-not-before-end check. The handler offset only goes through target(h.handler). A handler whose offset lands at the end of the code probably passes target, since end offsets are legal there, and later work that expects an instruction at the handler then reads past insns_. My fix is to look the handler up with indexOf and throw FormatError("handler at the end of the code") when the index is not below insns_.size(). That reuses the existing FormatError path, which the caller probably turns into a refusal. I prefer this to hardening each later use of the handler index, because the later uses are scattered and a handler must be an instruction anyway.

The test pins the guarantee down. I build a static method with a handler, a stack map frame at the handler and a line table. Then I set each byte in turn to 0, to 0xFF and to its value plus one, and call rewriteAll on the result. If the outcome is Rewritten, the output must parse without throwing. The sanitizer builds catch out-of-bounds reads that the assertions alone would miss.